A level file saved with Windows line endings is refused with a bare "caractère interdit (octet 0x0D)". That is accurate, but it does not tell the author that the trouble is CRLF line ends. The refusal should name a Windows line end and say that a line must end with 0x0A alone, so the fix is obvious.

Today forbiddenCharacter formats any rejected byte the same way: it writes the byte as "0x%02X" and wraps it in "caractère interdit (octet …)". A carriage return therefore comes out as 0x0D with no hint about where it came from. The byte itself is rightly forbidden. Only the message is the problem. I'll special-case '\r' inside forbiddenCharacter so the wording changes in one place and every caller that reports a forbidden byte probably gets it. The alternative is to detect "\r\n" at the line-splitting step, but that would mean peeking at the next byte. I don't need to: a stray 0x0D not followed by 0x0A is still a Windows-style line end fault in practice, so the new text is used whatever follows.

Other bytes, such as 0x2B and 0x09, keep the generic message. In the Levelview test, the "1 2 3 4\r\n" case has to expect the new line-1 text, and the other cases stay as they are.